When the server applies a sync upload but its answer never arrives, for example an endless answer, the next sync sends those changes a second time, and the server ends up holding duplicates. The next sync should recognise what the server already holds and send nothing twice.

Today the end-to-end test for an endless answer expects the follow-up sync to report one success, meaning the note the server already applied is uploaded again. That is the duplicate we want to stop. In the endless-answer case the upload body had fully gone out, so the server may already act on it. The cancel then probably has to stop counting once the last block is out, and the answer has to be read whole. When no answer comes at all, the next sync should download first, find the note there, and drop it from the queue rather than resend it.

I am changing this test's expectations to match. The follow-up sync reports "successes":0. `pending` is empty afterwards. Counting "kept for the next sync" in the server's desk through the control endpoint gives exactly 1, so the note exists once. A few other tests sit in other files: one where the server drops during push, one killed while awaiting verdicts, and request-level cancel cases. Those cover the rest.